Some statements in the backup engine are wrapped differently from the project's formatter output. The for-loop over the catalogue, hash and rights file names and the log call about keeping the previous Restore.exe are affected. They should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In CommitOrDiscard the loop that pushes kCatalogue, kHashFile and kRightsFile into intent_.files breaks its initializer list partway through the names. In RunBackup, the Log call that reports Restore.exe was not copied puts the QStringLiteral on the same line as Log(. Both layouts probably differ from what the configured formatter produces at the current column limit. The fix is purely whitespace. The range-for moves the whole braced list onto the continuation line. The Log call breaks after its opening parenthesis and keeps the string concatenation intact.

The same reflow is under way in the restore program and backup-folder code, so I am just bringing this file in line. I am not hand-tuning a different style. Nothing semantic moves: the file list, its order, the staged copies and the French message text stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave this file untouched.